The sources do not follow one consistent layout. Constructor initializer lists sit on the same line as the signature in some places and on separate lines in others. Empty lambda bodies are written as `{ }` in some places and `{}` in others. Long calls break in different places, and braced initializers sometimes have a space before the brace and sometimes do not. I want the whole tree to follow a single formatting style, including the test helpers such as the fake library. Whitespace-only differences should stop turning up in reviews, and automated formatting checks should pass cleanly. Behaviour must not change.

The fake library's code works, but its layout differs from the style used elsewhere. Its constructor puts the `engine_` and `out_` initializers on the signature line. `HostNothing` is registered with an empty lambda written as `{ }`. Several `defineMethod` calls wrap after the result-kind argument, and some do not wrap at all even though they run well past the column limit the rest of the tree seems to target. The `Parent` getter lambda under `defineProperty` is one long line. None of this affects behaviour. The problem is inconsistency, and it is probably the result of hand formatting.

I want this to be a purely mechanical reformat driven by the project's formatter configuration, not hand edits. Hand edits would drift again. The same reformat has to land at the same time in the engine, the stub library, the transcript helper, the fuzz entry point and the value header. Otherwise a partial pass leaves mixed styles, and the next formatter run produces noise in unrelated changes.

The rules that apply here are these. Each constructor initializer goes on its own line, with a leading comma. Empty braces collapse to `{}`. There is no space before a braced initializer list. Long calls break after the opening parenthesis so that all arguments go on one continuation line. The formatter output for the `Parent` getter is awkward: it breaks inside the lambda's parameter list. I will accept that rather than restructure the code by hand, because rewriting the lambda would be a semantic edit hiding inside a formatting change.

There is no new behaviour to test. The check I need is that the existing tests still build and pass unchanged, with the fake library still registering the same classes, properties and methods. The reformatted lambdas, such as `HostBump` adding 100 to `counter` and `HostFail` throwing `runtime_error` with the given text, must keep exactly the same bodies. Running the formatter again on the result should produce no further changes.